When a trim, uppercase or lowercase is applied straight to the new series that a copy, form or mold makes, the compiled code handles it as two separate pure calls. Each call gets its own room check, its own barrier and its own frame setup. This nesting is common, as in uppercasing a formed value or trimming a mold. The extra cost hurts these hot paths. The two calls should run together as one unit. The result must stay the same, and so must behaviour on errors, tracing and unexpected argument types.

Today the compiler's primary turns a call that is pure_call, or "fresh" (changes_given over a value that a pure call has just made), into an I_PURE instruction. It does this through pure_or_undone and native_call. At run time pure goes to make_pure, which does several things in order. It checks the room on the stack and call stack for the site plus one frame and the barrier. It checks tracing and the argument types. Then, inside undone_on_error, it copies the callable and its one or two arguments above the top, enters a native frame and runs the routine. A fresh call such as uppercase over form therefore pays that whole sequence twice, including two barriers.

I want a separate opcode, I_PURE_FRESH, that has the same layout as I_PURE. That way the compiler only needs to relabel the instruction it already built when fresh holds. Its executor, pure_fresh, computes the inner I_PURE's arguments the way pure_of does. It then makes both calls above a single barrier, with the second call running over the first one's value. Keeping the layout identical avoids a new encoding path in native_call. It also means the I_PURE handler's fallback logic still applies. To share the work, I am splitting make_pure's room test into pure_room and its frame body into pure_frame, so that both the single and the double call use them. Misses must still count against answer_misses in the same way, which is why pure_missed is there.

In this header the work is small. I add the opcode to the X-macro list at the end, so existing op numbers stay where they are. I declare pure_fresh next to pure, and add a dispatch case beside I_PURE. I also extend the layout comment so it says what I_PURE_FRESH means.

There are some edge cases. An error in either call has to undo everything back to the single barrier. Tracing, or arguments of other types, must fall back to FELL_BACK just as I_PURE does. The room check probably has to cover the deeper of the two calls. Tests should check that uppercase, lowercase and trim over copy, form and mold give the same values as before. They should also cover a raising inner or outer call, and check that repeated misses still cause a recompile.